Every caller of the printf-style `strf` helper has to append `.c_str()` to each `std::string` argument before passing it. That is noisy and easy to get wrong. Callers should be able to pass `std::string` values directly to `strf`, with the same output as today.

Right now `runDown` builds its confirmation prompt "Stop %s in %s? [y/N] " by passing `shown.c_str()` and `link.environment.c_str()` to `strf`. The same pattern runs through the other commands, the config loader and the metrics row formatter. The formatter only takes C-style variadic arguments. A `std::string` passed without `.c_str()` would be undefined behaviour, and a missed call would probably compile without complaint. I want `strf` to accept `std::string` for `%s` and convert it itself, so call sites pass strings as they are. Numeric arguments such as the `%lld` casts in the proxy code should keep working unchanged.

The overload or wrapper will live in a `text/format.hpp` header. Each translation unit that formats strings includes it, including this one. Then every call drops `.c_str()`. The bucket code stores its name as a `const std::string&` rather than a `const char*`.

A test should confirm that `std::string`, `const char*` and integer arguments mix correctly, including width specifiers like `%-9s`.